The command-line converter cannot resize pictures. Every file comes out at its original dimensions, so a script that wants smaller copies for the web or for mail needs a second tool. I want a `--resize SIZE` option with three forms. `WxH` fits the picture inside a box. A bare `N` sets the longer side. `N%` scales by a percentage. The aspect ratio is always kept. By default a picture is never made larger unless `--enlarge` is given. Bad sizes, out-of-range values, a repeated `--resize`, and `--enlarge` used without `--resize` must be rejected as usage errors that name `--resize`.

Right now `parseCommandLine` knows nothing about resizing. The options end with quality, strip-metadata and the like, so the parsed options always mean original size. The GUI side already has a resize model: `ResizeSetting` with its modes, side, width, height, percent and neverEnlarge, plus bounds such as `minResizePixels`, `maxResizePixels` and `maxResizePercent`. Its default is probably original size with neverEnlarge set. I want the CLI to fill the same struct so that conversion handles both front ends alike.

I'll put the text parsing in its own function, `parseResize`, so tests can call it directly. It mirrors the GUI fields: digits only, with no sign, blanks, fraction or exponent, so "+5", " 5", "5.5" and "1e3" all fail. I check each character against ASCII 0–9 myself and don't trust `toInt` alone. `toInt` would accept a leading '+' and might also accept non-ASCII digits such as Arabic-Indic three. I cap the length before converting. A trailing '%' selects percent (1–1000). One of 'x', 'X' or '×' splits width and height, each 1–65535. Anything else is a longest-side value. "10x10x10" fails because the right-hand part isn't all digits. "%" and "50 %" fail on an empty or blank number.

In the command line itself, `--resize` applies the parsed setting. `--enlarge` clears neverEnlarge, and it is an error without `--resize`. More than one `--resize` is also an error, rather than letting the last one win quietly. Every error message has to mention `--resize`. The usage text needs entries for both options, and the tool test checks for them.

The parser test should pin the default when the option is absent. It should check each form's mode and values, the effect of `--enlarge`, and the edges: 65535 and 1% pass, while 65536, 1001%, 0 and 0% fail. It should run a long list of malformed strings through both `parseResize` and the full command line, and cover the duplicate and orphan `--enlarge` cases.